A percent escape in an FTP target URL can decode to a control character; a line break ending up in the folder or login would end the FTP command it is sent in. Such targets should be refused. The refusal message should also name the masked target itself, never the password.

Today percentDecode only checks that each "%XX" is two hex digits, so "%0D%0A" decodes into RemoteDir, User or Password as a carriage return and line feed. I want it to return false for any value below 0x20 and for 0x7F. Then ParseFtpTarget refuses the target with the existing "ESCAPE % NO VALIDO EN LA URL" reason. Rejecting it at decode time covers all three fields in one place, rather than checking later where commands are built.

While doing this I am moving the "DESTINO FTP NO VALIDO (masked target): " prefix into ParseFtpTarget, through one small refuse helper, so every caller gets the same text. The log line in Analysis then prints only why. Because why now carries the target, the test must confirm the password never appears in it, including for the sftp case with "secret". It should also pin the CRLF URL as refused and shown unchanged, since it has no password to mask.